The feature-layer properties dialog picks its line colour through a private static hook, VakFeatProps::setColorChooser. The text layer dialog has its own separate chooser hooks. Every other dialog and prompt goes through Asker::user(), which tests can script. Because of this, tests have to install and reset per-class statics. They also can't check the parent the colour dialog really opens under, and a test that forgets to clear the hook leaks into the next one. The colour dialog should be run like any other dialog, so tests can script it the same way and see the real dialog.

Right now VakFeatProps::getColor asks a static ColorChooser, kept in an anonymous-namespace function, for a colour. If no chooser is set it falls back to QColorDialog::getColor(lineColor, this). The tests in this file install a lambda through setColorChooser, and cleanup() clears it with setColorChooser({}). The lambda gets the start colour and the parent pointer. It returns a QColor, and an invalid QColor stands for cancel. This works, but it is a one-off seam. The text layer tests do the same with TextDataView::colorChooser and fontChooser, saving and restoring the real ones in initTestCase and cleanup.

The project already has Asker::user().run(QDialog*), and the test side has VakTest::ScriptedAsker, which can script message boxes, file names and dialogs by type. So I will stop keeping a chooser per class. getColor will build a QColorDialog parented to this, set its current colour to lineColor, and hand it to Asker::user().run. If the result isn't QDialog::Accepted it returns without touching anything. Otherwise it takes selectedColor() and applies it only if valid. That keeps the old validity guard. setColorChooser and its static go away, so the tests here have to change with it, and so do the text layer tests.

In this file I need a small helper that turns a wanted colour into a script step for a QColorDialog. If the colour is valid, the step sets it as current and accepts. If it is invalid, the step rejects, which keeps the old convention where an invalid colour meant cancel. Either way it returns d.result(). The helper can also record what the dialog started at (currentColor) and its parentWidget(), into optional lists. Recording the parent is better than the old lambda, which only dodged a wrong parent by returning a sentinel colour. Now the colourChooser test can compare the parents against the dialog directly.

The properties-dialog tests are the subtle case. The VakFeatProps dialog itself is driven by VakTest::acceptNextDialog or onNextModal, not by the asker. If a ScriptedAsker is installed and the properties dialog goes through Asker::user().run, the scripted asker would swallow it. So in those tests I call passOn() first. From what the asker tests pin down, that sends anything not matching the next scripted step to the asker below. The real dialog then opens, and only the QColorDialog is answered by the script. This needs a look to confirm how the properties dialog is launched, but passOn makes it work either way. The ScriptedAsker lives on the stack, so scope replaces the cleanup reset, and cleanup() drops the setColorChooser call.

Edge cases: a cancelled dialog must leave both getLineColor() and the painted swatch unchanged. Two clicks in a row must each offer the current colour, which is still (0,0,255) after the cancel. The order of scripted steps matters, cancel first and then accept.

The colourChooser test should pin down several things. After the cancel, the colour and swatch stay blue. After the accept, both become (200,10,20). Both dialogs are offered (0,0,255). Both are parented to &dlg. The apply and cancel tests should keep their existing checks on the colorChanged spy, now with the colour answered through the asker.